The rays are walked many times per frame, but each walk only reads a few fields of every ray record, and those fields are spread through the record. Every step therefore pulls in memory it never uses. Rendering speed on large ray lists depends on this, and the output must stay exactly the same.

Today RayRecord puts origin and direction first. Between them and distance it places normal and weight, and among distance, flags, pathLength, footprint and next it places material and colour, which only a hit or shading writes. A pass that follows next through the list and checks flags, distance or footprint therefore touches most of every record. I want the fields that every walk reads packed together at the front, with flags beside footprint so both 32-bit fields share one 8-byte slot. Material, normal, weight and colour go after them. If Point3 is three doubles, as it probably is, the hot fields fill the first 80 bytes, and the record likely stays the same size as before.

Reordering is the cheap fix. Splitting the record into separate hot and cold arrays would mean changing every pass that links rays through next. The risk lies in code that depends on member order: brace or aggregate initialisation of RayRecord, offsetof, or raw copies and dumps. I still need to search for these. A test should confirm that rendered images do not change, and it could check that sizeof(RayRecord) does not grow.